The GRAPH list's draw code reaches straight into the system apps layer to check for and open the hidden number-base tool. That makes graph code depend upward on apps. The dependency should go through the graph engine's existing seam to the layers above it, with behaviour unchanged.

Today `Draw` calls `FkeyBackToLevelRoot`, then asks `BaseToolCheckGate` whether the hidden number-base tool should open. If so, it runs `BaseToolMain`, clears VRAM with `LcdClearVram` and returns. That is why the file includes `apps/system/basetool.h` alongside the graph headers. The graph engine already has a glue seam for upward calls, and it already includes `apps/stat/statgraph.h`. So I add a gate query and a tool runner there and have `Draw` call those. I could forward-declare the two functions here instead, but that would only hide the dependency. The seam keeps every upward call in one place, and its header comment can list the tool next to the statistical and recursion web graphs.

The order in `Draw` must stay exactly the same: return to the root F-key level, check the gate, run the tool, clear VRAM, return. While I'm in the glue file, I'll swap its local System ERROR constant for the shared `kErrSystem`, which probably needs a quick check that it is still 23. A test should pin down three things. With the gate open, `Draw` runs the tool, clears VRAM and skips normal drawing. With it closed, drawing proceeds as before. The list file should no longer include the basetool header.